The test helper that builds entry::Readings from a short text such as "A=16.5432 VA=24.85" names its input parameter `spec`. That name is vague and does not match how the comment above describes the text. Rename it so a reader sees right away that the argument is a description of the readings to set up.

The helper `readings` lives in an anonymous namespace. It takes a QString, splits it on spaces while skipping empty parts, and turns each token into a value and a flag in entry::Readings. A leading '!' sets the value without its flag. The parameter is called `spec`, which says little about what the string is. The comment calls it the readings "as the rules leave them after typing", so `description` is the clearer word. Only the parameter name changes: the signature and the single use in the split loop. The token parsing, the field table and the return value stay exactly as they are.

Because the helper sits in an anonymous namespace and only the parameter name changes, callers need no edits, and nothing outside this file can depend on the name. The rename changes no behaviour, so no new test is needed. The existing tests that use the helper only need to keep compiling and passing. I'll also check that the comment still reads naturally with the new name.